The project's own free functions are named in two styles. Helpers in the design layer, the shop screen's file-local helpers, and the screen's design and menu accessors use leading capitals, for example ShopText, StackPicture, TwipsToPixels and AllPictures. Member functions and the shop namespace's free functions already start lowercase, for example refreshTrayKind, shop::yenText and shop::facts. Mixed styles in the same expressions make the code harder to read and to search. I want every free function to follow the lowercase-first convention, with no change at all to what the shop does, shows or announces.

Today the shop screen mixes two naming styles, often inside one line. In refreshTrayKind, for example, ShopText wraps shop::yenText, and ShowMoneyCount sits beside m_ui.trayCoin. The anonymous-namespace helpers StackOrBlank, CountDescription, ShowAccessibleName, ShowMoneyCount and ShowToolTip are capitalised. So are the design functions this file calls: ShopText, StackPicture, GoodsPicture, TwipsToPixels, AllPictures, ShopScreenDesign and ShopScreenMenu. Members such as describeGoodsSlot and factorFor, and the shop functions trayCountTooltip and walletCountTooltip, are lowercase-first. Nothing is broken. The cost is that readers and searches have to know two conventions.

I am renaming, not wrapping. Lowercase aliases that forward to the old names would leave both spellings in circulation and double the surface to search, and that is the inconsistency I want gone. The design header's functions (moneyPicture, secondRendering, stackPicture, goodsPicture, pictureSize, pictureFor, pictureIsCached, renderPicture, programIcon, allPictures, roleName) and the scaling helpers (twipsToPixels, scalePixels, designFont) change at their declarations. Every caller then has to follow in the same change: this screen, the picture implementation, the design scaler, the form builder, and probably the contact sheet and the tests that use allPictures. The using-declaration at the top of this file becomes design::shopText.

The subtle risk is name lookup. The file-local helpers are called unqualified from ShopScreen member functions. Inside a member function, class scope is searched before the enclosing namespace, so a member of ShopScreen, QMainWindow or QWidget with the same lowercase name would hide the free function. The result would be a compile error, or, if the signature happened to fit, a silent call to the member. ShopScreen already has showWalletPanel, showGoodsSlots and showPurchase. I need to check that none of showMoneyCount, showToolTip, showAccessibleName, countDescription, stackOrBlank or shopText exists as a member anywhere in that hierarchy. In the picture implementation, a few helpers get slightly different names rather than a bare case change: ToSize becomes toQSize, Canonical becomes canonicalId, CacheKey becomes cacheKeyFor. That is probably to keep them clear of locals or Qt names that the plain lowercase form would collide with. The same check applies wherever a local variable would share a new function name. The constructor's local variable design already sits beside the design namespace and stays as it is.

Comments that name functions must follow, or they point at nothing. The setUpKeyboard comment refers to ShowMoneyCount. The header comments for pictureIsCached and renderPicture mention PictureFor. The icon engine's key string, "design.ProgramIcon", is data rather than a call, and it keeps its current spelling.

Behaviour must not move at all. The tray's accessible names still read "だす おかね " plus the count description, the "まい" suffix stays, and the wallet and tray tooltip and accessible-name updates still fire only when the text differs. The Tab focus rule in showMoneyCount still uses count > 0, and stackOrBlank still returns nothing for counts of zero or less. The rename must not let any of these slip.

For testing, the main guard is that the whole project, tests included, builds with no old spelling left; a search for the capitalised names should find only the icon key string. The existing tests should pass unchanged in what they assert. The ones that walk allPictures and compare roleName output, and any tests of tray and wallet accessible names and tooltips, pin down that nothing visible or audible changed.